Name interning costs too much on the hot path. Scripts refer to the same few short variable names and numbers again and again, and every reference pays the full keyed hash and probe of the name table. Repeated lookups of short names should get cheaper. Lookups built to collide must not get any slower than they are today.

Today internName always goes to the open-addressed nameTable. It grows the table when one more name would make it more than half full, then hashes the name with the keyed hash and probes for the slot id. That hashing is the bulk of the cost when an interpreter loop keeps interning the same "x", "i" or "1". I want a small direct-mapped cache in front of it for names of at most 8 bytes. I copy the bytes into a uint64 with memcpy, zero-padded. I mix them with the length, multiply by the golden-ratio constant and take the top kRecentNameBits bits as the index. A hit needs the id to be set and both bytes and length to match. The length check matters because zero padding makes "a" and "a\0" share bytes. On a miss I fall through to the table lookup, now moved into internNameInTable, and overwrite the entry.

A plain unkeyed hash is fine here. A collision only evicts an entry, so the worst case is the old cost plus a few operations. The cache is allocated lazily on the first name of at most 8 bytes. The header needs the struct, the vector and the new declaration. Cached ids must stay valid for the life of the table. Whether slots are ever unnamed or reset still needs a look, since that would call for clearing recentNames. Tests should cover repeated lookups returning the same id, "a" against "a\0", 8-byte against 9-byte names, and colliding entries.